When the data store fails, the message should say in Chinese what was being done, to which file, and why. Some SQLite failures slip through. A lock-protocol error and a "file too large" error probably fall into the generic "数据库出错" wording and carry SQLite's English with them. Nothing checks this across all codes, including the extended ones SQLite returns. Every reason the store can give should read in Chinese. SQLite's own words should appear, in brackets after the Chinese, only where they add something: constraint failures and unknown errors. Users should never have to read "locking protocol" or "large file support is disabled".

DescribeStoreFailure takes what was being done, the file path, the SQLite result code and SQLite's English message. It builds a sentence that starts "无法…数据库文件 <path>：" and follows it with a reason. The switch already covers the common cases. SQLITE_PERM and SQLITE_AUTH give "没有访问权限". SQLITE_BUSY and SQLITE_LOCKED give "文件正被其他程序使用". SQLITE_NOMEM gives "内存不足". SQLITE_CONSTRAINT keeps SQLite's text because it names the rule that refused the row. Anything unmatched ends up as "数据库出错" with the English quoted after it.

Going through the primary codes SQLite can actually hand back from open, read or write, two stand out. SQLITE_PROTOCOL is a locking failure in practice: another process is fighting over the WAL or lock files. So it belongs with BUSY and LOCKED, not with a generic error that quotes "locking protocol". SQLITE_NOLFS means the file has outgrown what the system supports. That is a concrete reason a user can act on, so it gets its own Chinese text: "文件太大，超出系统支持的大小". Both are plain case labels added next to their neighbours. I would rather name each code than widen the default. The default exists on purpose for codes whose English is the only useful detail.

Extended result codes matter too. SQLite may report SQLITE_READONLY_DBMOVED, SQLITE_BUSY_SNAPSHOT, SQLITE_IOERR_FSYNC, SQLITE_CORRUPT_INDEX, SQLITE_CANTOPEN_ISDIR or SQLITE_CONSTRAINT_UNIQUE instead of the bare primary code. The switch has to map each of these to its family. I still need to look at how it reduces the code to its primary part, probably by masking the low byte, and confirm that every extended code in the test lands where I expect. SQLITE_NOTADB has its own wording, "文件已损坏，或者不是数据库文件", distinct from plain corruption, and the test should keep the two apart.

The real work here is a data-driven test, so the mapping can't drift silently again. The test file includes sqlite3.h so it can use the real constants and sqlite3_errstr. It then feeds each code, with SQLite's genuine English for it, through DescribeStoreFailure for each of "打开", "读取" and "写入". The path goes under a folder to make sure the file name survives intact in the lead.

For each row the test checks several things. The message starts with exactly "无法<doing>数据库文件 <path>：". What follows starts with the expected Chinese reason and ends with "。". For rows that must not quote SQLite, the reason part contains no Latin letters at all. That catches English leaking in anywhere, and it is checked on the part after the lead so the path's letters don't trip it. For the constraint row and the SQLITE_ERROR row, the test pins the whole tail: reason, then SQLite's English in full-width brackets, then the full stop.

Beyond the lead and the closing "。", the NOLFS row checks only the "文件太大" prefix and the absence of Latin letters. That lets the wording after the comma be refined without rewriting the test. It still proves the reason no longer comes from the generic branch. I will also make sure nothing else that formats store errors depends on PROTOCOL or NOLFS producing the old generic text. That needs a look elsewhere in the project.